The form's suppress-flags, such as the resize lock and the loading, refreshing and editor flags, are switched on and then off again by hand. If a step in between throws, the flag stays on and the change handlers stay silenced. Every such guard should restore its flag reliably, including nested uses.

In Form_Resize, when ScaleHeight is below 7200 or Width is below 9600, the code sets ResizeLock to true, adjusts the window, and then sets it to false. If anything between those two assignments throws, the lock is never cleared and later resizes are ignored. The plain false is also wrong when a caller, such as SizeAndPlaceWindow, already holds the lock, because it would clear it too early. Calculate already handles this with a local FlagScope that sets a flag and puts back the previous value in its destructor. So I am moving that class into a shared base/flag_scope.h header and using it here and at the other hand-toggled sites: IsLoading, IsRefreshing, EditorLoading, EnterPressed, ArrowNavigation and IsPropagating.

I am not writing a save-and-restore pair at each site. The RAII class covers both throws and nesting in one place. Inside each if block, the scope ends at the closing brace, so DoEvents and the layout code after it run with the lock released, just as they did before. A test should check that ResizeLock is false after a resize that springs back, and that a lock held before the call is still held afterwards.